The artwork file's layout no longer matches the style used by the rest of the project's Qt code. The image-name table is packed into hand-aligned columns that break as soon as a long entry such as a bundle path appears, and the short pixmap helper spreads over three lines where neighbouring code writes one-liners. The file should be laid out the way the project's formatter lays out the newer files, so reviews show real edits rather than realignment noise. Behaviour must stay exactly the same.

Inside the plastinka::artwork namespace, the kNames table lists each image by its historical name, and the comment says the drawing is the SVG at the same path. Today the entries are hand-packed three to a row and padded into columns. The padding already drifts: "corner_icon_air.png" and "dark-gray-pattern.jpg" push their rows out of line, and the bundle paths at the end don't fit the grid at all. Any new entry would mean re-padding whole rows, so small changes produce large, noisy hunks. The pixmap function, which only wraps image(name, scale) in QPixmap::fromImage, takes three lines.

The newer UI files (Label, RoundedRectButton and others) use one-line bodies for trivial functions and a long line limit, which is probably what the project's formatter produces. I could re-pad the grid by hand, but it would drift again. So I'm writing the table one name per line, which the formatter keeps stable and which keeps later additions to single-line changes. I'm also putting pixmap on one line like Label's constructor and RoundedRectButton::sizeHint.

The important constraint is that the table's contents and order don't change. Every name has to stay, spelled the same, in the same sequence, including "RnProgressHUD.bundle/success.png" and the trailing error entry. Code elsewhere may depend on the order, which still needs checking. A test should confirm that the set of names and the image() and pixmap() results are unchanged. Running the formatter over the file afterwards should produce no further changes.